Two places write their own small helper that wraps user-given text in double quotes after escaping it for the terminal. One is in the PNG writer's error messages, the other in the preview tool's option and timestamp errors. The two copies do the same thing under different names. If one copy changes, the two tools could start quoting paths and arguments differently. The wanted outcome is one shared way to produce the quoted, escaped form, used by both. Every message should keep exactly the text it shows today.

In the PNG writer, `named` returns a double quote, then `quoteForMessage(path)`, then a closing quote. `writePng` uses it in every "cannot write" message: when resolving a symlink fails, when opening a device or pipe fails or the write to it fails, when creating the temporary file with "wbx" fails, and when the final write fails. The preview tool's `quoted` builds the same string from a `string_view`. The real escaping already lives in `quoteForMessage` in the shared header. Only the wrapping in quotes is copied.

I'll add a shared inline function next to `quoteForMessage` that adds the quotes around it. It takes a `string_view` so that both the `std::string` target path and the preview tool's arguments can pass straight in. Then I'll delete both local helpers and call the shared one at every use. I could have kept `named` as a thin wrapper, but that keeps two names for one idea, and the point is that no caller builds its own quoting. The comment on the new function should say why it exists: every message shows user text inside double quotes. That does not carry over what the preview tool's comment said about why the text needs escaping at all.

The output has to stay byte-for-byte the same, because only the call sites change. Some preview call sites get longer, so I'll rewrap those to keep the lines short. A test should check a message for a path holding a control character, a double quote and plain text. It should confirm the escaped content sits between one pair of plain double quotes, the same for a writer error and for a preview error such as an unknown option.